Each test program in the suite defines its own failure counter and its own CHECK and CHECK_EQ macros. The copies have drifted apart: one CHECK_EQ takes a label, another compares as strings, and they print failures in different formats. I want one set of check helpers that every test program uses, so a check behaves and reports the same way everywhere and a fix to the helpers reaches every test at once.

This test file keeps a file-local `int failures` inside its anonymous namespace. It defines CHECK, which prints the file, line and condition to stderr, and a two-argument CHECK_EQ, which streams the actual and expected values. The other test programs carry their own copies, and those copies differ. One has a three-argument CHECK_EQ with a label. Another routes every failure through a `fail(file, line, what)` helper and turns both CHECK_EQ operands into std::string. Because of this drift the macro names cannot be trusted to mean the same thing from one file to the next. I am moving the counter, the macros and `fail` into a shared `check.hpp` under a `zun_test` namespace. The labelled form gets its own name, CHECK_EQ_LABEL, so the plain CHECK_EQ does not need two meanings.

In this file the macro block goes away and the header is included. The only direct use of the counter is in test_parse_uri, where a wrong verdict is counted by hand, and in main's final report. Both now refer to `::zun_test::failures` explicitly instead of relying on the old local variable. The exit behaviour stays the same: main still prints how many checks failed and returns 1, or prints "all checks passed". Some things still need a look. This file's CHECK_EQ used `operator<<` on both values, so if the shared version converts its operands to strings, or prints them another way, call sites that compare non-string values must still compile and print something readable. Any includes kept only for the old macros can probably go. Once the file builds against the header, a deliberately failing check should raise the count and make main return 1.